Error messages from the installer (for example, a failed printer operation reported through ShowLastError) go only to standard error. When the program runs as a windowed app, the user never sees them, so failures look silent. Errors should appear in a visible error dialog with the given title and text, as a native Windows program would show them.

Right now ShowErrorBox does not show a box. It turns every CR LF into LF, strips trailing newlines and writes "title: text" to std::cerr. ShowLastError builds its text from FormatMessageA output, which can end in a line break, and passes that along. A GUI build usually has no console attached, so the message is lost. The project appears to have a platform layer that maps Windows APIs (WinError, WinFiles, WinSpool headers). I'll include its shell/WinUser header and call MessageBoxA with MB_OK | MB_ICONERROR, passing title and text straight through. This keeps the call sites unchanged, and the code reads like the Windows code it models.

A message box handles "\r\n" line breaks itself, so the newline rewriting and trimming can go, and so can the <iostream> include. I also need to re-wrap the long FormatMessageA call. Still to check: that the WinUser header exposes MessageBoxA and both MB_ flags, and what it does when no display is available. A test should check that ShowErrorBox forwards the title, the text and the error-icon style unchanged, with the CR LF sequences kept.